When an index file is damaged and a mail's record is lost, that mail's message file stays in the mail folder. The next new mail can then get the same number and write over it, destroying the only copy. New mails should be numbered above every file already in the folder. Separately, a mail whose files cannot be written should be reported once, not again by each later save that finds it still unwritten.

Today, Load scans the mail folder only to learn which mails still have a `.qn` message. `Largest` starts at zero after that scan and grows only from the IDs kept in the three index lists, so `FNextID` ignores files that belong to no surviving record. In the damaged-index test, record 2 is lost and `mail/2.qn` remains, so `Add` hands out "2" and overwrites it. I will take the largest number while walking `Names` itself. I will parse the part before the first dot with `ParseID` and accept it only below `INT32_MAX`, since `FNextID` is an `int32_t`. Deleting such orphan messages is the other option the code suggests, but it throws away mail that may still be recovered. The test should check that the next ID is "3" and that `2.qn` keeps its exact original bytes.

On the second problem, `WriteFiles` logs "Cannot create file of mail …" with `DoLog` on every failed attempt. The later save then adds "Cannot write the mail files in …" on top. I mean to route the failure through `SayTrouble(trFiles, …)`, which probably reports a trouble only when it first appears, so a repeated attempt stays quiet. The test should count exactly one log line starting "3 Cannot" and require that it is the create-file line.